Each JSON record table for the request and result structs carries two hand-written name strings: the type name, and a second string such as "struct SaveTextRequest with 4 elements" whose element count is typed by hand. That count can silently drift when fields are added or removed, which leaves error messages wrong. The tables should need only the type name and field list, and any description that states a count should always match the real number of fields.

Today every `record_table` overload for `SaveTextRequest`, `SaveImageRequest`, `SaveClipboardImageRequest` and `SaveResult` builds a `json::Record` from a type name, a second hand-written string repeating that name plus an element count, a `json::Forms` value, and the list of `field<...>` entries. The count in the second string duplicates what the field list already says. `SaveClipboardImageRequest` lists three fields and says "3 elements"; `SaveResult` lists two and says "2 elements". Nothing ties the text to the list, though, so one edit to the fields without the string leaves messages that state the wrong size.

Rather than add a check that the string matches, I want to remove the string from these tables entirely. I expect `json::Record` to build the "with N elements" text itself from the type name and the size of the field list, probably when it is constructed or when an error is reported. That part of the JSON layer still needs a look, and its constructor has to drop the second string parameter. Every other `record_table` in the project that passes one has to be updated too, or it will no longer compile.

Fields marked `Absent::optional`, such as `processor_id`, may raise the question of whether they count. I will keep counting every declared field, as the current strings appear to do. A test should round-trip each struct through both object and array forms where allowed. It should also check that a malformed or wrongly sized input produces a message naming the struct and the correct element count.